When bridge::parse_call gets text that is not valid JSON at all (an empty string, truncated input, a duplicate field), it reports only the generic "a call is {"cmd": name, "args": {...}}" message. That hides the JSON reader's real diagnosis. Malformed JSON should come back with the reader's own error text. The generic shape message should stay for well-formed JSON that simply is not a call object.

Right now parse_call folds every failure into one message: `bridge: a call is {"cmd": name, "args": {...}}`. That covers an empty string and an unterminated `{"cmd":` just the same as `[]` or `{"cmd":5}`. The first two fail inside json::parse, before the shape check is ever reached, so whoever writes a bad call gets no hint of what the reader objected to. I want parse_call to return json::parse's error unchanged when parsing fails. The shape error should apply only after a successful parse, when the value is not an object with a string `cmd`.

The test splits into two parts. The shape-error loop keeps `[]`, `{}`, `{"cmd":5}` and `{"args":{}}`. A second loop takes `""` and `{"cmd":`, and checks parse_call's error against json::parse(bad).error() rather than hard-coding the text. That keeps those two checks from depending on the reader's exact wording. A duplicate `cmd` key is also a reader refusal, so I pin its text, "duplicate field `cmd`", to make sure the bridge doesn't quietly pick one of the two values.